The support folder's list of set-aside saved status lines counts anything whose name starts with a saved file's name plus the set-aside mark, no matter who owns it. Another user can fill the folder with such names, even thousands, and they are then reported as the user's own status line. The user's own set-aside files should be reported apart from other users' items. Other users' items should be told as theirs, counted rather than listed one by one.

Today setAsideFiles lists the support folder and keeps every name made of a saved file's name, then kSetAsideMark, then more. Nothing checks who owns the entry. An item another user put there under such a name, whether makePrivate() set aside their folder or they created it while the folder was open, gets reported as the user's saved status line. I'll make setAsideFiles also call linkStatus on each match and keep it only when ownedByUs is true. I check the link itself, not what it points to. A second function, setAsideOfOthers, collects anything in the folder whose name contains kSetAsideMark and is not ours, sorted by name. The status text can then say those belong to another user and count them instead of naming each one. Entries with no link status are left out of both lists.

The status code also needs only the first fault on the way to the folder. A small faultOnTheWay that returns the front of faultsOnTheWay, or nothing, keeps callers simple. Tests should check two things. A file named "…another-users" lands in setAsideOfOthers and not setAsideFiles. Thousands of given-away names leave the user's list unchanged and come back sorted in the others' list.